Today, the serial line settings reach the device as loose numbers: a baud rate, a byte size, a parity code from 0 to 4, and a stop-bit code. The RTS and DTR lines are set by the caller in a separate step after configuring. Nothing ties a parity or stop-bit number to its meaning, and the two platform back ends each read the codes their own way. The POSIX and Windows devices should take one description of the whole line, including the modem lines. Configuring should then leave the port fully set up, on both platforms, with the same meaning.

Right now the POSIX `CSerialDevice::Configure` takes four integers. `ApplyParity` switches on a bare `uint8_t` where 0 means none, 1 odd, 2 even, and 3 and 4 mark and space. Mark and space are compiled in only where `CMSPAR` exists. A stop-bit value above 2 is refused, and anything other than 0 sets `CSTOPB`. These codes match the Windows driver's numbers, but nothing says so. The handler holds the settings as separate fields and calls `SetModemLines` itself after a successful configure. So every caller has to remember two steps and pass magic numbers.

I want `Configure` to take a single line-settings value. It carries the rate, the data bits, a parity enum, a stop-bits enum and the RTS/DTR flags, and the device applies all of it. On POSIX I switch on `EParity::None/Odd/Even/Mark/Space`. The stop-bit bound becomes a comparison against `EStopBits::Two`. `CSTOPB` is set whenever stop bits are not `EStopBits::One`. That means one-and-a-half maps to two, the same as the old non-zero rule.

After `tcsetattr` succeeds I call `SetModemLines(settings.bRts, settings.bDtr)` so the lines follow the settings. Its result is not checked, the same as the handler did before. The pseudo-terminal path and the later validity check stay as they are.

I could keep the integer signature and add a wrapper. But that keeps the unnamed codes alive and leaves the two-step setup in the handler, so I would rather move the whole struct through. On Windows the enums are meant to hold the driver's own numbers. There I will pin that with `static_assert` against `NOPARITY` through `SPACEPARITY` and the stop-bit constants. Then the existing range checks keep working on the cast values. Windows applies the modem lines on both success paths, including the Wine retry without parity.

The handler loses its own `ApplySettings` helper and its separate fields. It holds one settings value, with a packet default. `Open` takes a port id plus settings instead of a port number and name prefix.

The pty tests should build their table rows from settings values and check speed, `CSIZE`, `PARODD` and `CSTOPB` on the slave. They should also check that a closed handler still refuses `Configure`. Ideally they also confirm that mark and space are refused where `CMSPAR` is missing, and that RTS/DTR are applied after a configure.